Importing symbols from a CSV file can quietly change what existing ladder operands mean. If an imported row brings a new symbol whose name is already how some operand refers to something else, for example a subroutine, the import accepts it and the operand now points somewhere new. Replacing an entry during import (moving a symbol or readdressing it) also leaves operands bound as they were, not following their symbol. The import should refuse names that would take over another object's name, as manual entry in the symbol editor now does, and keep operands attached to their symbols through a replacement.

Today `SymbolCsvImport::Check` trims the symbol, runs `SymbolEntryRules::SymbolRefusal` against the address types, then looks the name up in this table and, failing that, refuses it as a duplicate if another table holds it. Nothing asks whether the name is already used by some other project object that operands resolve by name. The table model's `CommitCell` and the ladder node dialog are getting that check through `NameCapture::SymbolRefusal` with an operand context, so the import has to match or it becomes a back door around the rule. I'll build the context with `OperandContextOf(project)` and run the capture check only when the basic rules pass and the name is not already a node of this table: a symbol the table already has takes nothing new, and refusing it would make re-importing a table's own file fail. I'll look the node up once up front and reuse it for `symbolRow`, so the row lookup behaves as before.

In `Replace`, the store may be two steps: blank the row that held the symbol, then write address, symbol and comment into the target row. I'll wrap both in a single `OperandRebinding::Follow` on the model's project, the same wrapper the model now uses around `SetAddr`, `SetSymbol` and `DeleteNodes`. One wrapper around both steps matters: wrapping each separately would probably let operands resolve against the in-between state where the symbol exists nowhere, and lose their binding.

A test should pin down that a CSV row naming an existing subroutine's alias is refused, that a row repeating a symbol already in the table is not refused by the capture check, and that after a replace which moves a symbol to another address, operands that used the symbol still refer to it. Whether `Follow` nests cleanly inside `StoreEntry` still needs a look.